The FTP reply parser that the fuzzer exercises is not the code the control connection uses to read replies. The connection reads replies on its own, so fuzzing proves nothing about the real path. Both places also keep their own copy of the reply-code logic, and the copies can drift apart. I want the separate parser removed from the protocol code and a single reply-code routine shared by everything. I want the fuzzer to drive the connection's actual reply reading over a real socket, while still covering the passive-reply and listing readers.

Right now this file contains a complete, self-contained reply reader. FtpReplyParser::Feed appends bytes and compacts the buffer once the consumed part is at least half of it. It reports failure when no line end has arrived and the unscanned part exceeds kMaxLine. NextLine cuts lines at '\n' and passes them through TrimControls. Next skips blank lines, starts a multi-line reply when the fourth character is '-', and ends it on a line whose first four characters match the code plus a space, ignoring case. ReplyCodeOf and EqualNoCase support this. As far as I can tell, the fuzzer is the only user. The connection reads replies through its own ReadReply and keeps its own private ReplyCodeOf built on strncasecmp and from_chars. So the fuzzer is testing code that production never runs.

I don't want to keep two readers and try to keep them aligned. Instead I delete FtpReply, FtpReplyParser, ReplyCodeOf and EqualNoCase from this file. SplitListing and the other pure text readers stay. The connection's ReplyCodeOf becomes the single public version. It takes a string_view and is declared in the net header next to NetBounds, with a comment stating its meaning: 1 for "+OK", 0 for "-ERR" in any case, otherwise the first three characters as a decimal number, or 0. It keeps the same length guards the removed version had. One thing I need to check: from_chars accepts a leading minus, which the removed digit loop did not, so a line starting with a minus sign followed by two digits is worth comparing against that comment. The FtpReply and FtpReplyParser declarations probably need to come out of the protocol header as well. Any other caller of them needs a look.

The fuzzer changes the most. It opens a loopback listener once. For each input it connects a TcpClient, accepts the connection, sends all the bytes, and closes the peer. It then calls ReadReply until ConnClosedGracefully. Input is capped at 64 KiB so that send never blocks on our reads. The cap is also well below the line and reply bound, so a TcpConnectionError should never happen and is treated as an abort. Cutting the input into pieces is no longer needed, because the socket decides the chunking.

Each reply the fuzzer reads has to satisfy several checks. It has at least one line. Its code equals ReplyCodeOf of its last line. None of its lines is empty or contains '\n'. The total number of replies never exceeds the input length, since every reply consumes at least one line end. The passive-reply and listing readers keep their existing fuzz coverage.